Every UI test file has its own copy of the same QApplication bootstrap, about twenty lines each. The copies already drift: the app name differs, and only some have comments. The teardown rule is subtle, and fixing it today means editing each copy. It should live in one shared place.

Each test file's App() (FormatApp() in one) does the same work. It reuses an existing QApplication if there is one. Otherwise it creates one with a static argc/argv and registers a gtest Environment whose TearDown deletes the app. That deletion matters: it happens before the exit handlers, while the platform still exists, because input devices created by key events must be torn down first. The cdrom test uses the name "uitest_cdrom" and the shell tests use "uitest_shell", so whichever app name the shared helper picks, the cdrom binary will probably report a different name than before. I need to check that no test depends on that name.

I'm keeping each file's local App() as a one-line forwarder to testsupport::QtApp(), which lives in support/QtApp.h. Callers stay untouched and the rename-free edit stays small. The shared helper has to keep the same guarantees. It must return an existing instance if one is already there. It must register the Environment only once, even when several translation units call it in one binary. It must delete the app at TearDown. The support source also has to be built into both test targets. A smoke test should call the helper twice and check that both calls return the same instance.